Item kind tests leave two behaviours unpinned. The first is how a positive swing damage combines with a modifier's delta. It is not clear whether the result is floored at zero or may go negative; the zero clamp is meant to happen later, on the blow itself. The second is the fatal message for a negative mesh-variant count, which omits the line number. Every other loader error includes it, and without it a bad entry is hard to find.

The damage test today only covers a base damage of zero or less. For those the result stays 0 whatever the modifier: modifiers 0, 1, 10, 17 and 19 on kind 1, and the kinds -1 and 42 with modifier 17. Nothing says what happens above zero. My understanding is that get_damage adds the modifier's delta with no floor, and the blow clamps its own damage to 0 afterwards. I want a test that fixes this so nobody adds a premature clamp. I set g_item_kinds[3].swing_damage to 3. With modifier 1 (a -5 delta) I expect -2. Modifier 4 gives 2, which checks the positive side.

The negative-count error from load_item_kinds currently ends with "of file test.txt". The "too many variation" error next to it already carries "(test.txt, line 3)". For consistency the reader should append the current line here too. The expected text then becomes "Bad count -2 of mesh variants in itm_e of file test.txt, line 3". The reader code that formats this message needs the same change, and other callers that match the old text still need a look.